Several tests check that a file which cannot be replaced, because the disk is full or a folder has the file's name, keeps its old content and that the user is told once. These include the defaults file test, the document save test and the language dictionary test. Each builds the two situations by hand with its own small case table and its own setup branches. The same scenario is spelled out differently in every place, which makes it easy to get subtly wrong and hard to read. The two failure kinds should be set up the same way everywhere. Stray ticket-style labels such as "D3:" and "D12:" should also go from test comments.

Today the defaults test, AFileThatCannotBeWrittenKeepsItsContentAndIsReportedOnce, declares a local Case struct holding a description and a folderInTheWay flag. For the folder case it creates a directory at platform.pathOf("Merivane.dat"). Otherwise it writes the old bytes and calls setWritesFail(true). The language menu test copies this pattern for DBC2008.txt. The document test goes a step further: it prepares both files up front and toggles setWritesFail per case. Three copies of one idea invite drift. The document test, for example, toggles setWritesFail by hand for each case.

I want ScriptedPlatform to own this setup. It gets an Unwritable enum with FullDisk and FolderInTheWay, and a makeUnwritable(path, why, old) method. In the full-disk case it leaves the old bytes in place and makes every write fail. In the folder case it puts a folder where the file should be. Each test then loops over the enum values and makes one call. I considered a shared helper function in each test file, but that would still repeat itself. The platform already knows its working folder and the writesFail_ state, so the method belongs there. The enum gives the test branches a name, so they read as why == Unwritable::FullDisk rather than a negated bool.

There are a few edge cases. SCOPED_TRACE loses its readable text, so I trace static_cast<int>(why), which is good enough to tell the two cases apart. In the defaults test I swap the branches so the full-disk check comes first and keeps asserting that the old content is unchanged. The folder branch still checks that the path is a directory and that exactly two entries remain in the working folder, the folder itself and "home". In the document test, full disk has to run last because the disk stays full afterwards. That needs a comment there. It also needs a check that makeUnwritable accepts the absolute path the test builds, which is probably fine if the method resolves paths the way pathOf does.

While I am in these files, I drop the "D3:" and "D12:" prefixes and reword those comments so they stand on their own. The assertions themselves do not change: the single "Impossibile scrivere il file …" message box and the preserved bytes stay exactly as pinned before, so the tests should pass unchanged.